Programs that open files by name with plain fopen can hang when the path turns out to be a FIFO, and can open devices or truncate things that are not regular files. Opening by name should accept only regular files, following links, and should refuse anything else at once with a clear error.

Today the header offers SePuedeLeer, which checks readability without blocking and refuses FIFOs, sockets and devices. Anyone who actually opens a file still calls std::fopen directly. A FIFO in a file's place blocks that call, a device gets opened, and "wb" truncates before anything checks the file type. I want one entry point that takes fopen's modes and returns a FILE* only for a regular file. Anything else gets null with errno set to EINVAL.

Checking with stat first and then calling fopen leaves a gap, because the path can change between the two calls. So I will stat up front to reject devices and folders without opening them. Then I open with O_NONBLOCK, leaving O_TRUNC out, and confirm with fstat. Only then do I clear O_NONBLOCK, ftruncate if the mode asks for truncation, and call fdopen. An unknown mode such as "x" also gets EINVAL. Every caller that opens by name probably needs to switch over, and that still needs a look.

The tests should cover each mode on a plain file, a link, and a new file. They should check that a missing file, a FIFO (read, append and write), /dev/zero behind a link, a folder, and a bad mode all fail without hanging. They should confirm the target file is not cut by the refused cases, and that "wb" through a link empties the target while the link itself stays a link.